The command line's append copies only one table pair at a time. To move a whole schema, or a set of related tables, users have to script many calls and get the foreign-key order right by hand. They also cannot empty targets first, get machine-readable output, or bound how long logins and statements may take. Append should take many tables in one run: a list, a LIKE pattern, or all tables, appended referenced tables first. It should also offer emptying targets, JSON output and timeouts. The program's overview help should describe all of this.

This file holds the program's top-level description text and `TakesNextValue`. That function tells the argument splitter which options consume the following argument as their value. Right now the description lists append with only the single-pair form, and it names `--fast` as the way to speed it up. The append command's own declarations are being extended. `--fast` becomes the default behaviour. A `--one-by-one` flag asks for one INSERT a row, and `--truncate`, `--json`, `--tables`, `--like`, `--all`, `--stop-on-error`, `--login-timeout` and `--query-timeout` arrive. So the overview has to match, or users reading the top-level help will never learn about them.

I rewrite the single-pair usage line to show `--one-by-one`, `--truncate` and `--json` in place of `--fast`. I add a second usage entry for the many-tables form: `--tables A,B,...`, `--like PATTERN` or `--all`, with `--create`, `--stop-on-error`, `--truncate`, `--dry-run`, `--json` and `--yes`. Its description says each table goes into the table of its name in the other database, referenced tables first.

The part that breaks if I forget it is `TakesNextValue`. `tables`, `like`, `login-timeout` and `query-timeout` all take values. If they are missing from the list, "--like dbo.%" would leave "dbo.%" to be read as a positional table argument. That would shift TABLE1/TABLE2 or trip the table-name check. The `=` form already returns false and needs nothing. `all` and `stop-on-error` are flags, so they stay out. A test should run `--tables A,B` and `--query-timeout 30`, with the option placed both before and after the command, and check that no extra positional appears.